When the element value dialog validates its main field, the choice of which limit applies (capacitance, inductance, resistance or ratio) is buried in a nested conditional inside the OK handler. It is hard to read and cannot be reused wherever else the same limit is needed. Refusals must behave exactly as they do today.

Right now `ElementValueDialog::onOk` picks `mainLimit` with a chained ternary. A capacitor gets `capacitanceLimit`. An inductor gets `inductanceLimit`. A resistor or an RLC group gets `resistanceLimit`, because for an RLC group the main field holds R. Anything else, such as a line length or ratio, gets `ratioLimit`. The logic is correct, but it is locked inside the handler and its meaning is only implied. I'll move it into a small helper in the anonymous namespace, next to `isCapacitor`, `isInductor` and `isResistor`. The helper gets a comment saying what the main field is, and `onOk` passes its result straight to `readPositive`.

The order of checks must stay the same so every kind maps to the same limit as before. The RLC case matters most: its L and C fields keep their own inductance and capacitance checks, and only the main field uses resistance. Other callers may want the same helper, and I still need to look at where they are. Since nothing observable should change, tests should confirm that each kind of element is still refused with the same message, and that focus lands on the same field.